The save-file test that checks a failed write keeps the old file uses GoogleTest expectations as the bare body of an if. Compilers probably flag these with ambiguous-else warnings. The tests should build without such warnings while checking exactly the same things.

In AFailedWriteKeepsTheOldFile, EXPECT_FALSE(wrote) runs only when geteuid() is not 0, because root ignores folder permissions. EXPECT_EQ(ReadAll(path), before) runs only when the write did not succeed. Each expectation is the whole unbraced body of its if. GoogleTest's EXPECT macros expand to their own if/else. The compiler probably sees a dangling else there and warns about the ambiguous else. Under a strict warning setup that could break the build. At best it is noise that hides real warnings.

The fix is to put each body in braces. That makes the nesting explicit and keeps both conditions exactly as they are. Rewriting the logic, for example skipping the test when running as root, would change what the test covers, so I am not doing that. The same pattern probably appears elsewhere, such as the Suicide1 shortcut check in the MainWindow menu test, and those want the same braces. Nothing about behaviour changes. The test still expects the write to fail for non-root users, the old contents to survive a failed write, and no half-written file left beside it.